The font window has a test checking that every writing command asks before replacing an existing file, but only in English. On a French desktop, the "file already exists, replace it?" question on the Save Font and Save Font As roads must come through the program's own message boxes, fully in French. That means the question and its caption ("Avertissement") in French, with no English text from the write road left over. Nothing pins this down today, so the prompt could quietly fall back to English for French users. The font window needs the same French coverage the main form and the export already have.

The font window tests already collect the writing commands from the menu bar with winkit_test::WritingCommands and check that each one asks before overwriting. They never switch language, so nothing checks the French path. The main form and the export files tests get French versions in the same series. The font window should have a matching test, so that every window whose writing commands replace files is covered the same way. The likely risk is a string on the overwrite road that was never passed through translation, or a caption hard-coded as "Warning".

The order of steps matters. I find the commands by their English text first, then call InstallGraphicLanguage("FRENCH") and route boxes through gm::InstallMessageBoxes on the form. That needs the language header included. For the fixture, I write a real font "taken.PTN" plus plain files at "taken" and with the .CX4 and .CXT extensions, so whatever name a command builds already exists. I queue the taken name four times in fileNames, because a command may ask for a name more than once. Before each command I click a different cell with f.Click(2 + n++, 1), so the font has a change to save.

For each command, TShownBoxes records what was shown. The test requires that at least one box appeared and that no box matches ShowsTheWriteRoadsEnglish. Across all commands, the joined text must contain "Avertissement|" followed by the taken path, which proves the question itself, not some other box, came out in French. The menu must still offer at least two commands, Save Font and Save Font As. At the end I clear the question handler, put English back and process events, so later tests are not left in French. If restoring English this way proves fragile, a scope guard like the one in the export test would be safer.